The MeiGu page container tests no longer need two shared checks: that an empty or missing market changes nothing, and that the profile page's new windows go to the browser only for http and https. Those tests should be retired, and the shared family-page test helpers should carry no leftover templates that nothing calls. Dead helpers mislead readers about what the page family is still expected to do.

The shared family-page helpers currently define expectAnEmptyMarketChangesNothing and expectNewWindowsGoToTheBrowserForHttpAndHttpsOnly. The first calls show with a null and an empty market, then asserts that the doubles log is empty and that the service's removal count has not moved. The second asserts that a web view exists, raises new windows for a set of addresses, and expects only the page address and an http address to reach the UrlOpenerCapture. The MeiGu tests AnEmptyMarketChangesNothing and NewWindowsOfTheProfileGoToTheBrowserForHttpAndHttpsOnly call these helpers, and I am dropping both tests.

Once those tests are gone, the two templates are probably unused. I delete them outright rather than keep them around as spares, because an uncalled template is never instantiated, so it can rot without anyone noticing. Before deleting, I still need to search the other family page test files for any remaining callers, since other pages may share this header. The neighbouring helpers, such as the open-URL and theme checks, stay as they are. No new test is needed. The suite just has to build and pass without these two checks.